Two test files each carry their own identical copy of a helper that counts how often a substring occurs in text. The duplication means a fix or change to the counting has to be made twice. There should be one shared counting helper that every test uses the same way.

This test file defines `count_of` in its anonymous namespace. It walks `text.find(what)` forward one character past the start of each match, so overlapping occurrences count. Another test file has a byte-for-byte copy of the same function. The shared test header already holds helpers like `run_command`, `fixture_path` and `read_file` in `vorpix::test`. That is the natural home for it, as an inline function next to `run_command`, with a comment noting that overlaps are included. I'd rather move it there than leave per-file copies or pick one test file to export it from. Tests shouldn't depend on each other.

Both test files then pull it in with a `using vorpix::test::count_of;` beside the other using-declarations and drop their local definitions. I keep the body exactly as it is, so every existing assertion keeps the same count semantics. That includes the `at + 1` step that makes overlapping matches count. No new test is needed. The existing tests that call `count_of` should still pass unchanged.